Thickened text (a layout request with a thicken width) grows each glyph by about half the pen width on every side. The raster text drawers still cull glyphs and lines with margins sized for unthickened ink. Grown ink near a surface or cell edge can be dropped or clipped. Culling should allow for the thickening.

In DrawGlyphs, a whole line is skipped when its baseline is more than 2 * Em() + 16 pixels outside the surface. In DrawTurnedGlyph, each turned glyph's cell is padded by Em() / 2 + 2 before the visibility test. Neither margin looks at layout.Request().thicken. Masks and filled outlines are now grown by thicken / 2 on every side, and MeasureInk widens by (thicken + 1) / 2. So a thickened glyph can reach past these margins and get culled even though some of its ink would land on the surface.

The simplest fix is to add the full thicken width to each margin. That is more than half the pen, but a slightly loose cull only costs a little work and never loses ink. It also matches what the vector path does with its reach and outline window. Computing exact per-glyph ink boxes would be more precise but is not needed here. With thicken at 0, both margins stay exactly as they are. A test should draw a heavily thickened line and a heavily thickened turned glyph just outside the old margins, then check that their ink edge still shows on the surface.